A blind or low-vision player cannot follow the game today. Only the message log hears what the console does, and it hears only text written to the screen. It never learns that the screen was cleared, that a picture was shown, that the game is waiting for a key or a typed line, or what the function keys do. There is room for only one listener, so a spoken narration cannot run beside the message log. We want the game narrated to a speech server, a file or standard output, with the log still working.

Typed answers also need fixing. Keys pressed ahead of a question must not answer it. An empty line must not be accepted as an answer.

The console keeps a single TextListener pointer, and SetTextListener replaces whatever was there. The only event is TextWritten, called from PrintText when the text is not all blanks, and from InputLine when the typed line is not empty. A narrator needs more than that. It has to know when the screen clears, when a picture file loads, when the game stops for a key or a line, and what labels the function keys carry. It also has to run alongside the message log. So I am turning the pointer into a vector of listeners. SetTextListener keeps its meaning: it clears the vector and adds at most one listener. AddTextListener appends a listener and ignores null. A small Tell helper calls every listener in turn. The new hooks get empty default bodies, so the message log does not have to change. The front end must switch from SetTextListener to AddTextListener and attach the narrator next to the log.

Hearing that a key is awaited is only useful if a key typed earlier cannot answer the question. For that I am adding WaitNewKey, which discards typed keys and then waits, and the yes/no prompt will use it. InputLine will also discard keys before printing its prompt. When Enter is pressed on a line that is empty after trimming, InputLine will announce LineAwaited again and go on reading instead of returning. As a result, the name page can no longer take an empty answer as "stop". Its refusal message has to ask for another name instead. InputLine will also put the cursor's visibility back as it found it.

Tests should check that every listener added receives each event, and that SetTextListener(nullptr) leaves no listeners. They should check that keys typed before WaitNewKey or InputLine are ignored, and that a blank Enter keeps the prompt open. Finally, they should check that LineAwaited fires again after that blank Enter.